Several windows each carry their own copy of the same small helpers: a way to keep a drop-down from changing when the mouse wheel passes over it, a routine that reads a saved layout file as a JSON object, and button and centring helpers. The grid's delegate has its own inline wheel check, the query window has another, and the instalment window has a third. These copies drift apart and are easy to forget in new windows. The wanted outcome is one shared behaviour for each of these. The grid should also be able to write extra window settings into its layout file, such as a splitter position, and read them back, so a window does not keep its own parallel file handling.

Today the grid's editor delegate stops wheel events in its eventFilter with an early return when the watched object is a QComboBox. Elsewhere, the query window blocks wheel events on its status_ combo in its own filter, and the instalment window has a NoWheel filter class. They all do the same thing. There is now a shared chrome header with refuseWheel, so I'll call it on the drop-down when the delegate creates it and remove the check from the delegate's filter. That filter still needs the combo cast, because Enter handling treats a closed combo differently from an open one.

The main form has a local readLayout that opens a file, parses it with a QJsonParseError, and returns std::optional<QJsonObject>, giving nullopt on any failure or when the root is not an object. It uses this for its splitter entry. It also writes that entry, so it needs a way to put its own keys into the same file through DataGrid. I'll move readLayout into DataGrid as a function that takes a path, so the form can read its extra keys through it. I'll also change saveLayout to take an extra QJsonObject. The root object starts from that extra object, and then "columns" and, when a sort is set, "sort" are added. If the caller passes a key named "columns", the grid's value replaces it, as does "sort" when a sort is set, which is the right precedence. The header needs the new signature, and probably a default empty object so existing callers still compile. Every caller of saveLayout needs checking.

restoreLayout currently returns false if there is no model or the file cannot be opened. Otherwise it parses without checking errors, so bad JSON becomes an empty object. I want to keep that contract exactly. I still open the file first so that a missing file returns false. Then readLayout(path).value_or(QJsonObject()) gives the same empty-object fallback for corrupt content. That way a file that exists but is unreadable leaves the columns unchanged and still counts as restored, and I'll write a comment saying so. The file ends up opened twice, which is an acceptable cost for a layout file.

The alternative would be to have the form parse the file itself and give DataGrid an object. That would push file handling back into every window, which is what I'm trying to get rid of.

For tests: a missing file should make restoreLayout return false and readLayout return nullopt. A corrupt file should make restoreLayout return true with widths unchanged. saveLayout with extra keys should round-trip them through readLayout. "columns" must always come from the grid. A wheel event over an editor drop-down must leave its current index unchanged.